The small parsing helpers in this test file each have a separate test case: one for LeadingNumber and one for StripQuotedAnswer. The wanted outcome is a single test case that covers both helpers, so related checks sit together and the suite has fewer, broader cases. Every existing expectation must stay the same.

Right now LeadingNumber and StripQuotedAnswer each get their own TEST. LeadingNumber checks a plain number, a number after a leading space and before letters, a negative value, non-numeric text and the empty string. StripQuotedAnswer checks that a quoted answer is cut at the first CR, and that "?" and the empty string both give an empty result. Both are tiny answer-parsing helpers. The same kind of folding of small related cases is probably happening in other test files of the project too.

I will join the two into one TEST named LeadingNumberAndQuotedAnswer. Its longer name, ReadTheLeadingNumberAndDropQuotesAndWhatFollowsTheFirstCr, says what both halves check. All the EXPECT_EQ lines stay exactly as they are, with a blank line between the two groups. Nothing is dropped, so coverage stays the same. What I lose is that a failure now reports only the merged test's name. The failing EXPECT still points at its line, so that loss is small.